When the archive loader reads capture files, every frame that comes before a file's first time-stamp record gets an unknown receive time. The window's import does better: such frames take the receive time left by the files read before. Archives built by the loader should date frames the same way the import does, so that bulk imports match interactive ones. The running time should carry across a sequence of capture and SatNOGS files.

Today LoadCaptureFile and LoadSatnogsFile take only the writer, path, road and an error string. The loader keeps no receive time from one call to the next, so a capture file that starts with frame records before any time-stamp record stores those frames with an unknown time. The import is described as giving such frames the time left over from the files before, and the loader should match it. I could keep a hidden "last time" inside the writer. A caller-owned string passed by reference is more explicit, though. It lets the caller seed the starting time, and afterwards it holds the time the import leaves behind, ready for the next file. Both loaders get an rx_timestamp parameter, and the SatNOGS loader keeps the same outcome as the capture loader. Every caller of the two functions needs a look and must now keep one timestamp string across its files.

The test should seed rx_timestamp with a value such as "2022-02-13 23:59:59.000" and load the capture. It should then check that rx_timestamp equals the file's last stamp with " UTC" after it, Stamp(2) plus " UTC", and pass the updated value on to the SatNOGS file. It should also show that a frame before the first time-stamp record takes the seeded time. That frame is not decodable, so CountDecodable over 2022-02-13 to 2022-02-14 is 0, while the stored frames and the counts of new frames stay as they were.